Errors raised in the thread code carry a source-file string and line number that are typed in by hand. The line numbers are stale: they no longer match the code, and two different failures report the same number. The thread module should report where an error comes from without anyone keeping a path string and literal line numbers up to date. It should match how the other core modules are being moved off the same hand-maintained scheme. The error message texts themselves must stay unchanged.

In `CThread::runThread`, every failure calls `addError(nullptr, kSourcePath, <line>, CString::empty(), message, args...)`. `kSourcePath` is the file-local "Core/CThread". The line numbers are literals: 108 for already-running, 124 for both event-creation failures, and 138 for thread creation. None of them tracks the real position, and the two event failures cannot be told apart by location. Other modules (CSystem, CTimer, CMemoryReader, CMemoryWriteBuffer) are switching to `raiseError(context, message, args...)` for new errors and `passError(error, context)` for propagating ones. Those helpers take no path or line, so the location is presumably captured by the error machinery itself. I follow the same pattern here rather than swapping the literals for `__LINE__`. That would keep the hand-kept path string and leave this file out of step with the rest.

Each `addError(nullptr, kSourcePath, N, ...)` becomes `raiseError(...)`, with the same empty context, message keys and `CString::fromInt(code)` arguments. After that `kSourcePath` has no users, so I drop it. The anonymous namespace keeps `ThreadNameRegistry`. The control flow in `runThread` stays the same, including the early returns and the `hasUpdateEvent`/`hasStopEvent` bookkeeping. I should check whether anything else in this file still refers to `kSourcePath` or calls `addError` outside the lines I'm touching. A test should start a thread twice and check that the second call returns an error with the AlreadyRunning message key. Ideally it also checks that the reported location points into this file rather than at a fixed number.